When a generator is restarted (for example after the user picks another output device), a frequency left in its spin box that is too large for a double is stored blindly. It should instead show the usual "Floating point overflow" error box. The generator should keep its current frequency, and the rest of the restart should carry on.

Right now btnStartStreamClick resets each generator's phase and then stores static_cast<double>(GeneratorFrequency(k)) as its Frequency. It then loads the level and plays the stream. The spin box holds extended-precision text, so a refused paste like "1e400" can still be in it when the restart runs. The cast then turns that into an infinity, or something worse, and writes it into the bank the audio reads. The frequency handler already refuses such a value with the standard error box. The restart should meet it the same way, so the two paths cannot drift apart.

I'll add a private LoadFrequency helper in the header. It goes through the shared StorableFrequency conversion and stores the result only if one comes back. Otherwise it calls ShowUnownedError with kFrequencyOverflowMessage. I won't abort the loop, because the phase and level still get loaded and the stream still starts. The header comments need to say this, and that ShowUnownedError is the standard error box. A test should pin down one critical, unowned box, generator 3 keeping its old frequency, and every other generator being loaded.